When a background channel load finishes, the "ok" reply that describes the new source still reports a load as under way. The final reply should describe only the finished state: the recording, its file and its row count, with no "loading" mention.

In finishLoad, the job stays in s.job while I join the worker, check the error, apply the result and build the reply with describe(). describe() probably reports a load in progress whenever s.job is set, so the "ok" answer sent to the client who asked for the load still says "loading". The job is only reset after the reply string is built. The fix is to move the job out of s.job into a local unique_ptr at the start. That way describe() already sees no load by the time it runs. The job is still freed when the function returns. Calling s.job.reset() before describe() would not work, because the code still needs job->reply at that point.

The test for the load that takes longer than a ping should now check the full prefix of the reply, including "rows":800000. It should also assert that the done line does not contain "loading". The existing check that ctl("data") shows no loading afterwards stays as it is.